The lookup-table widget trims control characters and spaces from a file name through its own private helper. The same trimming rule is wanted in other places too. It should live in one shared place so every caller strips names identically and the rule cannot drift between copies.

Right now GXLUT::SetFileName passes the name through a file-local Trimmed function, then through CutToCharacters with kMaxFileName, and stores the result in fileName_. Trimmed drops every character whose unsigned code is below 33 from both ends. That covers control characters and the plain space. It is buried in an anonymous namespace, so no other code can reuse it. I'm moving that rule to a shared text helper, TrimControls in valuetext.h. Then this file only includes the header and calls it. Keeping a local copy would invite two trims that disagree later.

The shared version has to keep the exact behaviour. The cutoff stays at code 33, so a space counts as trimmed. The comparison stays unsigned, so high UTF-8 bytes survive. An all-blank or empty name gives an empty view. I still need to check whether TrimControls already exists with those semantics or has to be written. A unit test should pin leading and trailing tabs, newlines and spaces, interior spaces kept, multibyte characters intact, and empty input.